The converter's entry point for a whole conversion is called `allocatePalettes`, but it does much more than allocate palettes. It fits palettes, runs the palette setup step and converts tiles. Callers and readers are misled by the name. It should be called `convert`, and every caller updated to match.

`TileConverter::allocatePalettes` is the full conversion. Its header comment says so: it fits the palettes, runs `UserInterface::setUpPalettes` or the animation palette file, and then runs `convertTiles` when both succeed. Its body starts with `checkConversion` and warns through the UI. The name points to only the first step, and it reads oddly next to `convertTiles` and `fitColours`, which really are smaller steps. Renaming it to `convert` matches what the comment already describes. The behaviour and signature stay as they are: it still takes settings by reference, plus a source and a UI, and returns bool. So this is a pure rename. I am not adding a wrapper or keeping the old name as an alias, because that would keep the confusion.

Every call site has to change. That means `Picture::convert`, the test helpers and tests in the preview and converter suites, and the benchmark files, including this one, where both the `cutOnly` pre-pass and the timed loop in `convertEach` call it, and so does `BM_AsmWriter`. A project-wide search for `allocatePalettes` should confirm nothing is left. No new test is needed. The existing tests compiling and passing with only their calls renamed shows the behaviour is the same.